Tasks read from iCalendar lose their notes, priority and tags, because the reader only keeps the name, times, repeat rule and the like. Users who set these in other calendar programs do not see them here. Edits made here cannot carry them back either. The reader should bring these details in with each VTODO, so that they round-trip.

Right now the reader's task-building step fills in the stamp, start and repeat from the VTODO, collects zones and appends the task. DESCRIPTION, PRIORITY and CATEGORIES are never looked at, so a task parsed here carries empty details. The writer side is getting a "details known" flag. That flag keeps a writer that never read the details from wiping the kept ones. So the reader has to fill the details and also mark them known. Otherwise every task read from a file would look unknown, and edits would never write the notes back.

I'll put the actual parsing in a shared IcalDetails::read helper rather than inline here. The writer already uses the same helper for its line builders, which keeps the priority scale mapping in one place. The tests need to pin that mapping down at its edges: 3 and 4 read high, 5 reads medium, 6 reads low, and 0 and 12 read none while the raw value stays as written. They also need to check that several CATEGORIES lines merge into one list of tags. I'm also shortening the comment on unreadShownProperty while I'm here.